The CLI test hardcodes the version text "0.2b" in its expectation for `--version`. Every version bump breaks this test even when the CLI behaves correctly. The test should follow whatever version the project declares, so it only fails when the printed text is actually wrong.

The `CliCommandLine.VersionHelpAndUsageErrors` test runs the binary with `--version`. It compares the output to the literal "pellory-cli 0.2b\n". The version is also used elsewhere: the curl transport builds its user agent as "Pellory/" plus the version. That code currently uses the `PELLORY_VERSION_TEXT` macro, and it is being moved to a `kVersionText` constant in model/version.h. Once that shared constant exists, a test with its own copy of the version is a second source that drifts.

I'll include model/version.h and build the expected string as "pellory-cli " plus `kVersionText` plus a newline. Wrapping the prefix in std::string makes the concatenation work if the constant is a character pointer, as the user-agent code's `std::string("Pellory/") + kVersionText` relies on. The test still pins down two things: the exit code is 0, and the exact format is prefix, version, one newline. A wrong prefix or stray whitespace still fails. What it no longer checks is the specific number. That is deliberate, because the constant owns the number. The CLI probably prints the same constant, which I should confirm.